The real-environment tests only build and pass on Linux. They create scratch directories with mkdtemp, take the process id from getpid, load libm.so.6, expect '/' as the separator and shift the time zone through POSIX TZ strings. On Windows they cannot run at all. I want the same tests to run on every platform we ship. Two things users hit in practice must also be covered: names with accents must reach the disk exactly as written in UTF-8, and a replace must not fail because some reader has the file open for a moment.

Today RealEnv::SetUp builds a template under fs::temp_directory_path() and calls ::mkdtemp, then appends "/". The failed-replace test predicts the temporary name as path + ".tmp-" + ::getpid(). The library test opens libm.so.6 and looks for cos. The path test asserts that pathSeparator() is '/' and uses "/tmp/x" literals. The clock test sets TZ to "<-03>3" with setenv and tzset. Each of these is a POSIX assumption, so the file does not compile on Windows, and where it does compile it checks Linux-specific facts rather than the behaviour of Env.

I will move the platform-dependent pieces behind a small test-only header, platform/test_platform.h. It offers makeScratchDirectory, processId, programFileName, setEnvironment, and a system library and function pair to load, kSystemLibrary and kSystemFunction. The tests themselves stay free of #ifdefs. I considered scattering conditionals through each test, but the module fixture and the start-up test have the same needs: mkdtemp in makeTempDirectory, setenv for ECFSIM_ROOT, getpid for the .tmp- name. One helper keeps all of them consistent. Paths move between std::string and fs::path through pathFromUtf8 and utf8FromPath, so that a UTF-8 string is not handed to an fs::path constructor directly, where Windows would read it in the narrow code page. The exception is the .tmp- checks, which pass their strings to fs::create_directory and fs::exists as they are. TearDown, directory_iterator and the fixture's remove_all and ifstream calls all need that conversion.

The separator test gets rewritten in terms of pathSeparator(). withTrailingSeparator must leave both "x" plus the native separator and "x/" unchanged, must add the native separator to "x", and must still return "" for the empty string so it never yields the root. The host-directory check looks for programFileName("ecf_base_tests"), because the executable carries an extension on some platforms.

I am dropping NowIsLocalTime. It works only by rewriting TZ in POSIX syntax and calling tzset inside the process. There is no equivalent that behaves the same on every target, and keeping a POSIX-only branch would be the kind of split I am trying to avoid. Local-time behaviour probably deserves coverage some other way later. DelayCountsTenthsOfASecond stays as it is.

I am adding two tests. The first covers a brief reader. A thread opens the file with an ifstream, signals through a promise, sleeps 300 ms and then reads everything. While the file is held open, replaceFile must succeed. The reader must see "GT=1000,00" whole, and the file must afterwards hold "GT=2000,00". On Windows an open handle can block a rename, so this test pins down that replaceFile copes with a short-lived reader and neither fails nor tears the content the reader sees. If the current implementation cannot do that on some platform, this test is where it will show. The second test covers accented names. It creates "Caixa São João", appends "Pão\n" to impdebug1226.txt inside it and replaces Relatório.cds. It checks existence and content through Env, then lists the scratch directory recursively, converting each entry with utf8FromPath. The sorted list must equal exactly those three relative names joined with the native separator. Checking the names on disk, not only round-trips through Env, is what catches a name stored in the wrong encoding.

The error-path expectations stay as they are: a directory occupying the .tmp- name makes the replace fail, the error mentions ".tmp-", no temporary file is left beside the busy target, and the old content survives. They simply use processId so the predicted name matches on every platform.